Tests that need the pixels of an image window can only get them from the clipboard today, because the packed-DIB decoder is private to the clipboard reader. Going through the clipboard overwrites whatever the user has there. Test code that gets the same CF_DIB bytes by another route, such as a file the program writes, should be able to decode them into top-down 0xRRGGBB pixels in the same way.

Today `decode_dib` sits in the anonymous namespace and takes a `BITMAPINFOHEADER*` and a size. Its only caller is `read_clipboard_picture`, which locks the CF_DIB global and casts the pointer. The image window is about to be able to write its picture as a packed DIB to a path that a tool hands it. The test side then holds plain bytes read from that file and needs the same 8/24/32-bit decoding. Copying to the clipboard and reading it back would defeat the purpose, and a second decoder would drift from the first. So I'll close the anonymous namespace before the decoder, keeping `dib_pixel` private, and publish it as `decode_packed_dib`.

The function will take `const char*` bytes so that callers holding a file buffer don't have to cast. The header pointer is formed only after the size is checked against `sizeof(BITMAPINFOHEADER)`, so a short buffer returns false without being read. The clipboard path just passes its locked pointer as chars. The header gets the declaration and a comment. I should check that it already has `<vector>` and `size_t` available. A test should feed a known packed DIB buffer and compare it with the clipboard result, and check that truncated buffers and unsupported bit depths return false.